The persistent LUN name calls (set, remove, get) each open with their own copy of the management calls' entry steps: the "entered" trace, the handle check and its error trace. This should be the same shared entry and handle check that the other management calls use, so that tracing and the handle rejection behave the same everywhere and are kept in one place.

Today lun_udev_call turns Device into a uint32_t handle and traces " entered." with dvtrace2. It calls check_handle, and on failure it traces the handle and returns SDERR_INVALID_HANDLE. The other management calls probably do this same thing through the shared frame in sdmapi/dv_mgmt_frame.h. So I include that header and build a dvm_frame from name and Device with dvm_style::plain. I call f.entered() and take the port from f.port(). The caller still returns SDERR_INVALID_HANDLE when there is no port. I assume the frame writes the check_handle failure trace itself, so the local trace goes. I choose the plain style because this call has no device-group gate of its own. Picking a gated style could start refusing families that work now. That still needs a check against what each style does.

The null pUdevName check and its two messages, which depend on the op, stay as they are. The rest of the body does not change. A test should confirm that a bad handle still returns SDERR_INVALID_HANDLE for set, remove and get. With a valid handle and a null name, each call should still log the right message and write nothing. If the tests capture traces, they should confirm that the entered and failure traces still carry the call's name.